The form view currently shows only the chart, its columns and a mark for today. Users preparing for a race want more from it. They want this morning's form, fitness and fatigue. They want the projected numbers for the next race day. They also want to know when the plan ends, whether the history is still warming up, and which sessions are ramping too fast. The view should also say which sessions lack pulse data or targets. The calendar should show each planned session's target range, including ranges open at one end.

The resource identifiers for the form view stop at IDS_FORM_TODAY_MARK. That means the view has no localisable text for anything beyond the chart itself. The new summary lines are a morning readout, the next-race projection, a warming-up note, the end of the plan and ramp warnings. Each needs its own string carrying its own arguments, such as date, form, fitness and fatigue, or a name plus those values. I'm adding the identifiers in a fresh block starting at 35400 so they don't run into the 351xx form range or whatever sits between. I'm recording the argument order in a trailing comment on each one except IDS_FORM_RAMP_DAY and IDS_FORM_WARMING_UP_DAY, because translators and callers both depend on that order. The calendar target strings go at 35420 so there is room for more form strings later.

The counted messages come in pairs: ramp, no pulse, no target and no maximum above rest. Each pair has a separate singular and plural form, since a single template reads badly when the count is one. There are three variants for the target text. One is for a low-and-high range, one is for a target with only an upper bound (BELOW) and one is for only a lower bound (ABOVE). The calendar can then describe an open-ended zone without printing an empty number. The string tables probably also need entries for every new id in each language. The view code also has to choose the singular form only when the count is exactly one. Tests should check that choice and the placeholder order for each string.